The grey-level edge finder reports edges wherever the local change clears a per-block threshold. That threshold follows the local range, so on a picture that is mostly noise it scales with the noise and still lets through a large number of false edges, whatever the noise's amplitude. The grey look then wastes work on noise and risks misreads. I want pictures of noise to produce few edges. Clean pictures with low-contrast symbols on flat ground should keep detecting the symbol's edges as they do now.

Today `GreyEdgeFinder::LocalThresholds` sets each block's threshold to the larger of `settings_.minContrast` and `ceil(rangeShare * (high - low))` over neighbouring blocks. Both terms are blind to the picture's noise. The relative term grows with the noise's own range, so noise always clears it. Raising `minContrast` would cut noise of one amplitude, but it would also lose faint symbols on clean pictures. The threshold needs a term measured from the picture itself.

I will estimate a noise floor once per picture and keep it in the finder, defaulting to 0 so existing callers behave as before. `LocalThresholds` then takes the maximum of three values. The estimate samples every eighth row, starting at row four. It splits each sampled row into `kBlock`-wide blocks and takes the integer mean absolute difference between neighbouring pixels in each block. These means go into a 256-bin histogram; since the largest possible mean is 255, the array is large enough. I take a low percentile (0.2) and multiply it by 3.5. I use a low percentile rather than the overall mean or median because blocks crossing bars would inflate those. The quiet ground around a symbol keeps the percentile small, while a picture of pure noise has no quiet blocks. The condition `x + kBlock < width` keeps `row[i + 1]` inside the row. A picture too small to sample returns 0, which leaves the floor off. `RunGreyLook` has to compute the floor from the plane and set it on its finder, and the header needs the setter and a declaration.

Tests should cover four things. Uniform noise at several amplitudes should yield few edges. A clean, low-contrast symbol on flat ground should still decode. A flat picture should give a floor of 0. Tiny pictures should not read outside the buffer.